The library can read JSON records that are already in the host's memory, but it has no way to read a JSON file directly, and a file holding one large top-level array of records is not handled at all. I want a file entry point, tolmek_read_json_file, that takes a path and options and accepts both newline-delimited records and a single top-level array. Big files should be split into pieces that can be worked on separately. Malformed arrays (unclosed, trailing comma, missing element, stray brace, trailing content) must be refused with a clear "Not valid JSON" message.

Today the shared helpers in this file include trim_blank and is_blank, but nothing cuts a byte buffer into independent chunks or walks a top-level array. For newline-delimited input the cut is simple: a chunk may end only just after a '\n'. I plan cut_at_lines to return boundary offsets. It starts at 0, looks for the first newline at or past start + block_bytes, cuts just after it, and stops when no newline remains. It closes with bytes.size() unless that offset is already the last one. I clamp block_bytes to at least 1 so a zero size cannot loop forever. An empty buffer yields just {0}, meaning no blocks, and callers probably need to treat that as zero records.

For a top-level array I don't want to build a full DOM of the whole file, since that ties memory and time to one huge parse. ArrayCursor instead finds element boundaries and hands each element out as a string_view. Each element is then probably parsed and decoded on its own. The scan tracks bracket depth and skips strings. skip_string uses memchr to reach each quote and counts the run of backslashes before it: an even run means the quote closes the string. The run check stops at the string's first character, so it never reads past the opening quote. The depth counter does not check that '{' is matched by '}' rather than ']'. I am relying on the per-element parse to catch that, which still needs confirming where the cursor is used.

The refusals should be exact. Content after the closing ']' is refused, and so is end of input before the array closes. A ']' at an element position is fine only for the first element, which covers "[]", and is refused when it follows a ','. A '}' at depth zero is refused, and a blank element as in ",," is reported as missing. Each refusal records a pointer, fault_at_, so the caller can report a position. The constructor probably has to step past the opening '[' and set first_, which still needs a check.

Tests should cover cut_at_lines with empty input, input without a newline, block_bytes of 0, and a newline sitting exactly at the probe offset. ArrayCursor tests should cover escaped quotes and even backslash runs before a quote, and brackets and commas inside strings. They should also cover nested values, whitespace around elements, "[]", a trailing comma, ",,", a stray '}', an unclosed string or array, and text after ']'. Each of these should give the expected message.